The demo and launchdeck programs each carry a near-identical copy of the same main, which parses --out, --headless and --x11, opens the backend and reports failures. Each new demo would need another copy. The copies can drift apart. I want one shared startup path, with each program stating only its own name, usage, window run and tour.

Today each main loops over argv. It takes --out DIR and hands every other argument to TakeBackendArgument, falling back to Usage on anything unknown. It then calls OpenBackend, prints any Note prefixed with the program's name, and runs the window if X11 was chosen. Otherwise it insists on an out folder, creates it with create_directories (reporting the error code and returning 1), sets the simulated clock and runs the tour. Any exception becomes one line on stderr and status 1. The only real differences between programs are the name prefix and the clock setup: UseSimulatedClock(0) in demo and (0, 1) in launchdeck.

So I declare a small struct in this header holding Name, Usage, RunInWindow and a RunTour taking the headless backend and folder, plus RunDemoProgram beside OpenBackend. The clock setup goes inside each program's tour callback, not into a shared parameter. That keeps the helper unaware of timing, and I won't need a flag per quirk. The header now needs filesystem and functional. Tests should pin down that Usage is still returned for a headless run without --out, that "--out" as the last argument falls to Usage, and that error messages keep the program's name.